The route now keeps figures from an institute's design table (a JD's given chainage, EP's given chainage, a typed deflection at a JD) and accepts a JD or EP placed by its distance from the JD before it instead of by X and Y. The route file has no columns for any of these, so saving and reopening loses them, and a placed point cannot be written as placed. The file should carry these values and read them back to an equal route. A route that uses none of them should keep today's header, and a JD row with no X and no distance should be refused with a clear message.

The route file writes a header of kind, name, X, Y, chainage, R, Ls, ls2, ahead, elevation, Rv and one row per point. A JD row carries name, X, Y, R, Ls and ls2, and EP carries name, X and Y. The definition now holds a given chainage and a deflection on each JD, and a chainage and a placed-by distance on JDs and EP. The route uses them to check the table against the computed route and to place a point. None of these values has a column, so they are silently dropped on save. A placed point would be written with whatever zeros sit in X and Y, as if it were typed there.

I plan to add deflection and distance as two trailing columns and write that longer header only when some point has a deflection or a distance. Routes without them then keep the eleven-column header byte for byte, and files already on disk and their tests stay unchanged. A JD's given chainage fits the existing chainage column, so it needs no new column. A point with a distance gets empty X and Y cells rather than zeros, so the file shows that it is placed, not typed. On reading, an empty X is allowed only when the row gives a distance. Otherwise the reader reports the cell, naming line and column the way it already does, for example "line 4, column 3 (X): missing: a JD row needs X".

The test should write a route with a typed JD1 that has a given chainage and a negative deflection, a placed JD2 with ls2, a deflection and a distance, and a placed EP with a given chainage and a distance. It should check the exact header and rows, empty cells included, and that reading them gives back an equal definition. Then I clear every deflection and distance and confirm that the eleven-column header returns. A short hand-written file with a JD that has neither X nor distance pins the message.

The largest-supported-route test has to fill the new fields too. Each JD gets a chainage and a deflection at the longest number, and EP gets a chainage, so the size bound still covers the widest rows the file can now hold. Other writers and readers of route definitions, such as the table paste and the exports, probably need a look to confirm they handle a point without X and Y.